The screenshot made in preview mode shows the information window at its default small height, so the preview's lines hardly appear in the picture. The picture should show a taller information window, as a user would get by dragging it up, so the preview output is visible.

Today the screenshot program starts a timer, and after 300 ms it clicks SpeedButton2 in preview mode (Button2 otherwise) and then captures the form. Nothing changes the layout first, so the information area below "Splitter1" stays at its starting height, and the preview's lines are mostly out of sight. I could resize the child widgets directly or set the splitter's position through some API. But dragging the splitter with synthetic mouse events does what a user does, and it runs through the form's own splitter handling. That means the capture shows the real behavior, not a layout forced by hand.

Inside the preview branch, before the click, I send the splitter a left-button press at (10, 1) and then a release 130 pixels higher in global coordinates, mapped back with mapFromGlobal. I need QMouseEvent for this. This needs a live window so that mapToGlobal gives sensible values. The form's own splitter code probably reacts to press and release with no move event in between, but that still needs a check. Non-preview runs stay as they are.